Pressing F1 while a modal dialog or one of its controls has focus does nothing today. Plain F1, without Ctrl or Shift, should ask the dialog for help the way Windows dialogs do. That way dialogs that offer context help receive the request during the modal loop.

Right now isDialogMessage only handles WM_KEYDOWN messages aimed at the dialog or one of its children. It skips anything with Alt held. It turns Escape into an IDCANCEL command, and further down there is probably similar handling for Enter and OK. F1 has no case, so it falls through to the focused control and never reaches the dialog procedure. The fix is to catch plain F1 in the same place. When neither kModCtrl nor kModShift is set, I send WM_HELP to the dialog and report the message as handled. The existing Alt early-return already keeps Alt+F1 out. Modified F1 combinations stay untouched so controls or accelerators can still use them. I send to the dialog itself rather than the focused child, because the dialog procedure is where help handling normally lives. I pass no lParam for now.

The test subclasses SimpleDialog and counts WM_HELP in windowProc. It presses F1 on child control 100 during runModal and then ends the dialog with IDOK. It checks that the dialog ends with IDOK and that WM_HELP arrived exactly once. That shows a key pressed on a child is routed to the dialog and is not delivered twice.